Both engine classes expose the same write methods (insert, upsert, insert_json, insert_many, insert_many_json). Today the steps those writes share live as private helpers inside one class's source file. These steps are the "worker has crashed" check, the dict-to-document conversion with its error messages, JSON text validation, bulk record extraction and the queue-closed error. The other class would have to copy them, and its messages and checks could drift. I want one shared implementation that both classes use. The Python-visible behaviour and the exact error texts of this class must not change.

Right now this file owns everything between argument extraction and queueing. `check_alive` loads `fields.alive` with sequential consistency and raises "Background write worker has crashed!" when it is false. `queue` sends through `fields.sender` and raises `kQueueClosedPrefix` followed by the channel's message. `raise_for_document` builds "{message}{id}.{error}". `convert_dict` chooses between the caller's conversion message and "Failed to encode bytes for " based on the `ConversionFailure` kind. `extract_records` walks the sequence with a function-pointer predicate (`is_dict_record` or `is_str_record`). `insert_many_json` pulls the UTF-8 text itself with `PyUnicode_AsUTF8AndSize` before validating it with `json::validate_json_text`. All of it sits in an anonymous namespace, so nothing outside this file can reuse it.

The fix is to lift these steps into a convert-layer unit that both engine classes include. Each step keeps its contract of raising the engine's RuntimeError and returning false or null. I keep `check_alive` and `queue` here as one-line wrappers that unpack `EngineFields`. That keeps every call site readable and means the lambdas barely change. `kQueueClosedPrefix` stays in this file and is passed in as a prefix argument, so the shared send step does not hard-code it. The crashed text moves with the alive check, because it is the same for every write. This file then drops its direct includes of the dict converter and the JSON syntax checker, since it no longer calls them.

For record extraction I swap the function-pointer predicate for a small enum with a dict kind and a str kind. The predicates would otherwise have to become public symbols just to be passed around. There are only two payload kinds, and a branch inside the extractor is simpler to read. The UTF-8 step becomes a helper over a `Record` that the extractor has already accepted. That keeps the assumption that the payload is a str with valid UTF-8 next to the code that checked it.

The shared send step takes the sender by const reference. That only compiles if `Sender::send` is const, so I make `send` and `try_send` const in the channel. They mutate only the shared state behind `state_`, so this is honest. The local `raise` here and the shared code's `python::raise_runtime_error` have to produce the same exception type. I believe they do, but I need to confirm `raise` before trusting that nothing user-visible shifts.

Message text is the main risk. Each call site has to pass the exact prefix it used before:
- "Error converting dict to Rust bytes for " for insert and upsert.
- "Failed to serialize dict for " for insert_many.
- "Validation error at " for insert_json.
- "Invalid json in payload for id " for insert_many_json.

The format, message plus id plus "." plus error, must stay byte-for-byte the same. Ordering must also survive. Every record is extracted before the alive check, and every record is extracted before anything is converted or queued. So a malformed tuple late in the list still means nothing from the batch reaches the queue. Conversion and validation of later records still happen after earlier ones are sent, as they do now.

Tests should cover each of those messages, including the "Failed to encode bytes for " branch. They should check that a bad pair, a non-str id or a wrong payload type anywhere in `records` leaves the queue empty. They should check that a dead worker produces the crashed text after argument extraction succeeds. They should check that a closed queue yields the prefix followed by the channel text. Running the same tests against both engine classes would pin down that they now agree.